The burner lays each audio track out only to the end of its last 2352-byte sector. A track shorter than 4 seconds therefore gets a slot shorter than an audio CD allows, both in the written disc image (BIN plus cue sheet) and in the track starts. Such a track should take 4 seconds on the disc: its sound, then silence.

The burner also starts a burn with 100 or more tracks, although an audio CD holds at most 99. That burn should be refused before anything is written, on the image drive as on a real one. The error should say the limit and how many tracks there are.

Today `CdAudio::PaddedSectors` rounds a track's byte count up to whole sectors, and that is the track's length everywhere. The image writer pads each track with zeros to the end of its last sector. The cue sheet places the next track right after. In the end-to-end image test, a.wav (44144 frames) takes 76 sectors and b.wav takes 38, so both tracks are far below the 300 sectors that 4 seconds make at 75 sectors a second.

I keep `PaddedSectors` as it is, because it still answers a real question: how many sectors the sound itself fills. `CueTime` on it stays correct. Instead I add `CdAudio::TrackSectors`, which returns the larger of the padded count and 300, and `CdAudio::IsShortTrack`. The image writer and the cue sheet offsets have to move to `TrackSectors`, so the BIN carries the sound followed by silence up to the 300th sector. The test helper `ExpectedBin` has to pad the same way. The disc path probably needs the same treatment, since a real drive faces the same rule; I still need to check how the libburn side sizes its tracks. Changing `PaddedSectors` in place would be shorter, but it would hide the distinction the UI may want, since a short track is worth flagging, not just silently stretched.

The boundaries need care, because the rule counts sectors, not bytes. Zero bytes still becomes 300 sectors. A track four bytes short of 4 seconds rounds up to 300 sectors and is therefore not short. Exactly 4 seconds is 300, and one byte more is 301. So `IsShortTrack` must be defined as padded sectors below 300. Defining it as bytes below 4 seconds would disagree with `TrackSectors` on the near-4-second case. I extend `sectorArithmetic` with a `trackSectors` column covering three seconds, a sample short of 4 seconds, exactly 4 seconds and a byte over. Each row also checks that `IsShortTrack` equals `sectors < 300`. The long rows (one minute, 80 minutes) confirm that longer tracks are untouched.

The image end-to-end test then expects a BIN of exactly 600 sectors for the two short tracks and a cue sheet built from {300, 300}. I also want to see the layout, not just the size. The last sample of a.wav must be non-zero, and everything from its end to the 300-sector mark must be zero. That proves the silence follows the sound rather than preceding it.

For the track limit, `AddTrack` can keep accepting tracks; the test adds 100 and expects `TrackCount` of 100. The refusal belongs in `BurnDisc`, before any drive-specific work starts, so that the image drive and the real drives share it. With 100 tracks, `BurnDisc` must leave `IsBurning` false. It must emit exactly one `BurnError` whose message contains "at most 99 tracks; there are 100". It must leave the folder holding only a.wav: no BIN, no cue sheet, no leftover part file.

I use `QTRY_COMPARE` on the error spy rather than a plain compare, so the test holds whether the error is emitted directly or queued to this thread. Making it wait-tolerant costs nothing. The file listing then confirms the check ran before the image writer opened anything.